Today the relay starts every room's referee as a fresh copy of the headless game program, and each copy loads everything on its own. With hundreds of rooms that repeated loading is costly. Rooms' referees should share what every game loads alike. For comparison, an operator should still be able to choose separate programs with `--referee-exec`.

Right now `RelayServer` keeps `referees` by room code, and `RelayReferee::Start` forks and execs the referee program with `--referee` for each room. The child gets two pipes, drops to SCHED_IDLE and changes into the data folder. Every room therefore pays the game's whole startup again. My plan is for the server to own one long-lived forking referee, a `RefereeForker` member started in `Create` when a referee is configured. `RelayOptions` gets `refereeForking`, on by default, so the command line can turn it off. Each room's referee then comes from that forker instead of a fresh exec.

The server holds the forker and the option. The forker's protocol and the headless side's `--referees` mode live elsewhere. Failure needs care. If the forker fails to start, or dies partway through, a room's referee has to fall back to exec rather than fail, and the relay should say so on stderr. A forked pid is not the relay's own child, so `Stop` must not waitpid on it. Tests should cover the fallback after the forker dies and the checksums under both modes.